When a print queue is deleted while it is being selected for the first time (after the list shows it but while its states are being read), the dialog's behaviour in that window is untested and so not pinned down. The wanted outcome: the first write reports "Error: Printer does not exist or lpoptions failed.", the user is told the printer list changed, the list is rebuilt, and the dialog ends with no current printer, OK and Apply disabled, the title unchanged, and no option file left for the vanished queue. This race happens on real systems and must fail cleanly.

The fake command runner in this test file records every command and returns canned results by program name: nothing for rpm, and so on. A test can only change the scheduler before or after an action, never in the middle of one. The existing test with orv_gone covers a queue that is already gone when the click happens. It cannot reach the case where the queue exists when the selection starts and disappears partway through, which is where the first write fails. I give the runner a std::function hook, called after the command is recorded and before the canned reply, which needs the functional header. A test can then mutate the scheduler at an exact point without a special-purpose runner subclass. Keeping it a plain public member leaves every other test untouched, because an empty hook is skipped.

In the new test I add orv_vanish from the orv_maker template and build the window. I check the row exists, then set the hook to delete the queue on the first lpstat command, which is when the states are read. The deleted flag matters: the list rebuild after the failure probably runs lpstat again, and the hook must fire only once. Setting the flag from deleteQueue's return value also lets the test check that the deletion really happened, so it does not pass by accident.

The test should pin down exactly two message boxes, in order: the lpoptions error text, then kChanged. It should also check that currentPpd is empty, that the buttons are disabled, that the window title stays "Orvalin Setora", and that no option file exists for orv_vanish. Whether the dialog code already behaves this way still needs a look. If it does not, the selection path has to handle the failed first write in this order.